Right at midnight, after the daemon has appended the finished day to the history but before it rewrites the today and day files, the exporter's byte totals, its day figures and the report can each decide differently whether the today file still counts. The finished day should count exactly once, everywhere, and the running day should show nothing yet.

Today the metrics path builds its totals from `countedday(todayitems, dayfile, history->newest)`, while the running day it reports comes from a separate call to `runningday`. So two rules decide whether the today file's items belong to a day the history already holds. The newest history date is also recomputed by hand in several places: the same loop sits in `readhistory`, where it fills `ParsedHistory::newest`, in `loadfigures` and in `loadperiods`. None of these loops bounds the date by now. I want one decision. The totals should add the `DayRecord` that `runningday` returns, so `addday` takes that record instead of bare `Items`, and `countedday` drops out of this path. The newest date should come from one helper bounded by today: `newestdate` for a list, and `NewestDate` for the line-by-line scan. With that helper, `ParsedHistory::newest` is no longer needed, and the two `runningday` declarations move into their own header.

In the totals tests, `scrape` should go through `runningday` with a fixed date, 2026-03-08. `SumsSaturate` should pass a dated record. Its saturation check still has to pin `in` at `INT64_MAX` and `out` at 6. An end-to-end test should then set up the midnight state: history and day file both dated the finished day, and the today file still holding that day's bytes. It should expect totals of 300 and 400, a running day of 0, the finished day not marked as today in `/api/days`, and output identical to the report's.